On the D3D11 back end, drawing into a render target that is not the same size as the back buffer fails. BindRenderTargets always binds the back buffer's depth view. Direct3D 11 only accepts a depth view together with colour views of the same size, so depth-tested drawing into a larger or smaller off-screen target does not work. Such targets need usable depth, and it must be cleared each frame.

Today ColourView() picks the current render target's view or the back buffer's, but BindRenderTargets passes the platform's own depth_view to OMSetRenderTargets every time. PreRender likewise clears only that one depth view. When the colour view's size differs from the depth view's, Direct3D 11 rejects the pairing, so any target of another size gets no usable depth. I'll have each RenderTargetD3D11 whose width or height differs from the platform's create its own D32 depth texture and view when it is constructed. If creating them fails, the constructor's existing failure path releases them. The destructor releases them too. A same-size target keeps sharing the platform's buffer, so it doesn't allocate depth it doesn't need.

On the platform side I'll add a DepthView() next to ColourView(). It returns the target's depth_view when there is one and otherwise the platform's. BindRenderTargets uses it. PreRender still clears the platform depth view, and it also clears the target's view with the same depth and stencil values when that view is different and non-null. This keeps depth from leaking between frames.

The test needs to pin down several things. A larger target has a depth view and binds it. A 128 x 128 target has none and binds the platform's. Deleting the bound target puts back both the back buffer view and the platform's depth view.